When a conversion is interrupted with SIGTERM (or a similar signal) while it is still writing, a hidden temporary file named like .out.sql.*.tmp is left next to the output. An interrupted run should leave the output directory as it was and still exit with the usual signal status, such as 143 for SIGTERM.

ReplacingFile creates an exclusive temporary file beside the target and renames it over the target in commit. If commit never happens, the destructor deletes the temporary. That cleanup only runs when the stack unwinds normally. A signal with its default action ends the process immediately, so the destructor never runs and the temporary stays on disk. Catching the signal and throwing, or trying to unwind from a handler, is not workable. So the handler itself has to remove the file and then let the signal finish the process.

A signal handler should not allocate or touch std::filesystem::path. So I keep the path as a std::string member, m_temporaryText, that lives as long as the object, and pass its c_str() to armInterruptCleanup as soon as the file is created. I disarm in the destructor and right after a successful rename. Once the rename has succeeded, the handler must not unlink the name, because by then that name no longer holds the temporary. The main program has to install the handlers before it runs the CLI. The new helper probably re-raises the signal with its default action so the exit status stays 128+signal. That needs a check. The test feeds input through a FIFO that never closes, waits until the .tmp file appears, and sends SIGTERM. It then expects status 143 and that only in.csv and status remain in the directory.